Room choice in generation is a hot spot and is too slow on large timetables. For every part, `ElegirAula` walks the pattern's whole room list one room at a time, even when the occupancy bits for the span are already at hand. The room load that ranks candidates is counted again over the whole week after any cell write. Scoring also cannot tell which rings an evaluation touched. I want the same rooms offered and the same choices made, only faster, and I want evaluations to leave enough of a trace that later scoring can limit itself to what they reached.

Today `ElegirAula` has two ways of knowing whether a room is free over the span. One is the `tomadas` words, built by OR-ing `AulasOcupadas` for each cell. The other is `CeldasLibres` on the room itself. Either way it loops over `AulasDelPatron(parte.Asig)` and tests every room in it. Each room gets the `TrabajoAulas` check, then the occupancy test, then the preference check against `tope`, and the rooms that pass go into `elegibles`. When the bits exist, the occupancy test is a single shift per room, but the loop still visits rooms that are taken. `CargaAula` keeps a per-room count tagged with `CambiosCeldas`. Since every placement write bumps that counter, one move makes every count stale, and the next query recounts the whole week through `OcupadasSemana`.

For the bit path, I want the pattern as a bitset too. Then `patron[w] & ~tomadas[w]` yields exactly the free pattern rooms, and I can step through them with `std::countr_zero`, clearing the lowest bit each time. I add `BitsDelPatron(linea)`, which is cached per line the same way the list is. Its stamp is `SelloCachesBusqueda()`, and it is rebuilt when `PalabrasAulasOcupadas()` no longer matches its word count. The per-room work (busy check, preferences, the `MAXALUM` slack, the push into `elegibles`) moves into one lambda, so both paths share it. The path without bits keeps the list loop with `CeldasLibres`. The word loop stops at the shorter of the two vectors, so a size mismatch reads nothing out of range.

One subtlety is order. Bits come out in ascending room index, while the old loop followed the list. The comment I write assumes these agree, so I still need to confirm that `AulasDelPatron` builds its list in ascending order. If it does not, the order of `elegibles` changes. That would matter if any tie-break later depends on insertion order.

For the load, I could keep `CargaAula`'s own cache and make its invalidation finer. But the placement primitives already touch the occupancy bits on every room write. It is simpler to have them keep a per-room count of occupied week cells beside the bits: `EscribirCelda` adjusts it when a cell in the week flips between free and taken. `CargaAula` then just returns `OcupadasAula(a)`. That count has to be rebuilt whenever the bits are rebuilt, and also when the week's cell count changes. I leave `OcupadasSemana` in place for its other callers.

Scoring is becoming incremental elsewhere. It needs to know which rings were evaluated since the last scoring, because evaluations choose teachers and rooms for them. So `Evaluar` calls `AnotarAnilloEvaluado(s)` on entry. The advanced branch of `DescartarOcupada` calls it too, before `AulasAntesDePrueba`, since that branch chooses rooms without going through `Evaluar`.

Tests should pin down several things. The room counts must match a fresh `OcupadasSemana` after a random series of puts and removes, next to the existing bit checks. The bit path and the list path of `ElegirAula` must give the same set of `elegibles`, including patterns whose room indices cross a 64 boundary. `BitsDelPatron` must be rebuilt after the stamp changes or `CapAsig` changes.